Text from the backend or the user sometimes contains markup, and the app renders it instead of showing it as written. A player page's team button tooltip is one case: a team name with tags in it comes out formatted, or lost, instead of read literally. The tooltip should show the team name exactly as the page's document gives it, like the other labels fed by backend data.

The player header's team button takes its tooltip from the team name in the page's document. Qt guesses whether tooltip text is rich text, so a name that looks like HTML is rendered. The tags disappear and the styling leaks into the tooltip. Elsewhere the same problem is being fixed by building labels as plain-text labels: the search message, the team page's season label and the page message texts. A tooltip is a string, not a QLabel, so that factory does not fit here. The tooltip text probably needs to be escaped, or marked as plain, where the header sets it. I still need to check where the header code does that.

The test should serve a player document whose team name is markup bait wrapped around "Chicago Bears". It waits for the page state, then checks that the header and its team button exist. Then it compares what the tooltip reads as, through the toolTipReading helper rather than the shownAsWritten check the other markup tests use, with the exact name. Comparing the reading, not the raw tooltip string, keeps the test valid whether I escape the name or mark it plain another way.